Each payroll print report works out its own employee selection and page count. The transfer list, the notes-and-coins list and the roster each carry a private slot filter and page-count formula. The wanted outcome is one shared place that answers "which employees, how many pages" for every print kind, so the dialog and the builders agree and the rules are not copied per report.

Today TransferSlots walks all slots and keeps those in use, active and with PayInCash == 0. KinsyuSlots keeps the same employees when PayInCash == 1, or all of them when allPrint is set. TransferPageCount and KinsyuPageCount each apply the same (n − 1) / rowsPerPage + 1 formula, so an empty list still gives one page. The roster does its own scan that stops at the first free slot, and the daicho header defines its own grouping enum with lgPlain. These are near-duplicates of one another, and the print dialog probably repeats the same logic.

I will move selection and counting into print_kinds.h. PayMethodSlots(cash, allPrint) covers both pay-method reports, and CountPayMethod returns a PageCount. The roster moves to SlotsInUse and CountUngrouped(pkRoster), and the grouping constant becomes lgNormal. For transfers I pass allPrint as false so that cash employees stay excluded. The tests should pin down the one-page-when-empty case, 31 employees giving two pages, and the filter for inactive and cash employees.